When the simulated PBX produces an incoming call, it emits everything in one go: the trunk channel appears, the dialplan runs, the dial begins and the extension starts ringing. The same happens when an Originate starts to ring. A client that reads the manager stream in blocks of limited size and interprets each block separately can receive one event split across two blocks, and then it misreads the call. The simulator should spread these steps out slightly, the way a real exchange does. That keeps client-side parsing tests realistic and keeps the demo call loop working.

At present `incomingCall` creates the trunk channel, sets it to Ring, raises the Dial NewExten event and then calls `dial`. Within that same call, `dial` raises NewChannel and DialBegin and sets the callee to Ringing, and it returns the phone's channel name. `originate` likewise sets its new channel to Ringing at once. All of those events are written back to back. I want the dial step and the ringing step each delayed by one short interval. I define that interval as the smaller of 100 ms and a quarter of `ringMs`, so that it stays well inside the existing ring timers. Both cases then follow the same order as a real exchange: the dialplan runs, then the phone reports that it rings.

The delay changes what callers can rely on. Because the dial is scheduled, `incomingCall` can no longer return the phone's channel, since that channel does not exist yet. It now returns the trunk channel, and I add a lookup, `calleeOf`, which finds the channel whose `dialledBy` matches a given name. The delayed ringing has to check the channel again by name, following the class's existing rule. It sets Ringing only if the channel still exists and is still Down, so a channel that is answered or hung up in the meantime is left alone. The `originate` path keeps its half-ring answer timer as it is. With a 150 ms ring time the step is about 37 ms, so ringing still comes before the answer. `IncomingCallLoop` needs rewriting so that it works from the trunk and resolves the phone through `calleeOf` when the timer fires.

The tests need to change to match. The call-flow tests should wait until the phone's channel is Ringing and then act on it, and should assert that the name is not empty. The events test should wait for the SIP/100 channel to appear rather than read it immediately.